The shared declarations header has drifted from the layout the rest of the code now follows. Its trailing comments line up at different columns from block to block. The CheckedStep enumeration sits on one line far wider than any other line. Several fields of UnitNode and PlayerInfo have no comment at all, while their neighbours have one. The kAttackingRow comment does not say whose row is meant. I want the header tidied to the same layout as the other sources and the missing field notes filled in, with no change in behaviour, so that reading and diffing it stays easy.

The header declares the game's shared records. Those are UnitNode for one entry of an Attacking or Defending row, and PlayerInfo for a player's Bases, unit counts, rows and Reserves. It also declares a set of constants and the functions of the other source files. None of it misbehaves. The problem is layout and documentation. The other sources are being reflowed to one consistent style, and this header no longer matches it.

There are three layout faults. First, trailing comments sit at columns that follow no rule. FlushOutput and HoldOutput put theirs further right than ReadAnswer just below them. The Options fields pad seeded, record, resume and replay out past where the other comments begin. DiceSeed and ResumedGameIsOver are pushed far right to match ReplayAnswer, a line that is not next to them. Second, the CheckedStep enum lists all eight steps, kStartStep through kCombatStep, on a single line. That is much wider than the limit the reflowed code elsewhere keeps to. Third, PlayerInfo's comments are pushed further out than its longest declaration needs.

I want every comment to sit one step past the code in its own block, and the enum to list one enumerator per line. That matches what the other reflowed files now do. The enumerators keep their order, so their values stay the same. The QIR_CHECK_STEP wiring and CheckRecords are untouched.

I could fix only the spacing. But an aligned column of comments with gaps in it reads as if the bare fields were forgotten, so I fill them in. In UnitNode, pNext is the node of the next column, or null at the last one. iCol is always the node's position in its row, which repeats the rule in the struct's header comment where the field is declared. iTarget is the column whose fight the unit joins. In PlayerInfo, iBases counts the Bases on the field, and having none left loses the game. pAttHead and pDefHead are the rows, or null when there is no row. I also reword the kAttackingRow and kDefendingRow comments. They should say these are the player's own Attacking and Defending rows, given as InsertNode's row, not just "the row argument". Each note has to state only what the code already does. I hold them to the comments that stand in the header today, such as "the k-th node of a row always stands in column k", rather than adding new claims.

Other things to watch are small. The header is included everywhere, so any slip in a declaration would show up as a build failure across the project. I only touch whitespace and comments, apart from spreading the enum over several lines. The other files in this cleanup, the board drawing, the player's reinforcement step and the focus test, get the same reflow. Those changes should also stay pure layout. Their string literals must still join into the same text, and their conditions must keep the same operands and grouping.

A test cannot pin down comment wording. What I check is that nothing moved in behaviour. The project still has to build with and without QIR_CHECKED, and the existing tests should pass unchanged, including the focus test, whose expected pairing strings are untouched. Running the project's formatter over the header afterwards should leave it unchanged, which confirms the layout has settled.